The helper that lists a set of text columns' names in order is defined twice: once privately in the parse run's file and once, with the same body, in the 536 exporter's deal pass. Both build the column lists for statements over the working tables (Deals, DObjs, Parts) from the records' column tables. If the two copies drift apart, the order a statement lists columns in could stop matching the order the pass reads them. I want one shared definition, next to the other helpers over text columns, used by both places, so the column order is defined in one spot.

Right now the parse run has a file-local template, NamesOf, taking a span of TextColumn<Record> and returning a QStringList of each column's Name in order. ParseRun's constructor uses it to build the insert column lists for Deals, DObjs and Parts, and the lookup lists for dealById and partById. The exporter's DealPass has an identical copy in its anonymous namespace for its Deals, Objs and Parts walks and for HoldParts. Neither copy does anything the other doesn't. The only thing wrong is the duplication, and these lists must line up with reading by index, such as kDealFirstText.

The natural home is the recordfields header that already holds Write and WriteEmpty over the same std::span<const TextColumn<Record>>. Those helpers write a record's columns by name, so a name lister belongs with them. I'll add NamesOf there, with the same loop, and include QStringList. I'm keeping the explicit template argument at the call sites, recordfields::NamesOf<IntCdDeal>(...). Deduction from a span parameter would probably fail if ContentColumns() returns something other than exactly that span type, so I won't rely on it. I could have exposed one file's copy to the other, but that would tie the exporter to parse internals.

In this file I delete the local template and qualify every use with recordfields::. That covers the Deals insert, the DObjs insert (only when aSubjects is Subjects::Whole, an empty QStringList otherwise), the Parts insert with both OrganisationColumns and PersonColumns, and dealById and partById. The exporter gets the same edits in DealPass and HoldParts. The file presumably already includes the recordfields header, since it sits alongside the Write helpers. I still need to confirm that both files reach it, and that nothing else defines an unqualified NamesOf that could become ambiguous.

Behaviour should not change. The column strings and their order stay as they are, so the existing tests over the parse run, the view by sections and the 536 export should pass unchanged. If I want a guard, it would be a small test asserting that recordfields::NamesOf returns the names in the columns' declared order for one record type.